Fetches today keep everything a server sends. The body and every header block are appended without any limit, so one oversized or endless answer can use up memory. Callers also get only a string back, with no way to tell a timeout from a refused connection, a bad address or a cut-off answer. I want the body and headers bounded, with a per-request body limit. I also want the status and the kind of failure reported.

At present the body callback appends whatever libcurl hands it, and the header callback appends every line into the hops. Nothing but the timeout stops a server that streams forever. The fetch path then squeezes the outcome down to a body string. It decides through KeepsPartialBody and the "answered" check whether a partial body survives, so the HTTP status and the cause of a failure are thrown away. I'm adding a `maxBody` (0 meaning kDefaultBodyCap) and a header byte count to ResponseCapture. The callbacks return 0 past either cap and set `tooLarge`, which makes libcurl abort with a write error. CURLOPT_MAXFILESIZE_LARGE also refuses an answer that announces a body over the cap before any of it is read.

The mapping from CURLcode plus capture to a WebResult belongs next to the capture, in a TransferResult helper. Then the fetch path and any other transfer share one way of telling faults apart. That includes telling a write error caused by `tooLarge` from some other write error. A body that broke off after a complete header block becomes CutShort and is kept, not reset. In the cap check I compare against `cap - min(cap, size)` so the subtraction cannot wrap. Tests should cover three things. A body exactly at the cap passes and one byte more gives TooLarge. An announced Content-Length over the cap is refused. A connection dropped mid-body still returns what arrived.